When the speech mode switches while the system screen-reader service is still saying a line, the next line waited on in the embedded voice starts at once and talks over it. Each waited line should begin only after the other engine's line has finished, so that speech stays in order.

Today SpeakAndWait picks the slot in use and submits the waited text to that engine at once. Nothing checks whether the other engine is still playing. So right after a switch from the system service to the embedded voice, a waited line begins while the system's last line is still being said. I plan to have SpeakAndWait, for non-empty text, first pump events while the other engine exists and is playing. The wait should stop when that slot's generation changes, so it cannot hang if the slot is reset. Plain Speak keeps returning without waiting. The mode announcement is also moved onto the system service, which seems right for queuing behind the screen reader.

The test starts a line on the system service in manual playback and then makes the embedded engine ready. It calls SpeakAndWait, and a delayed GUI post records how many texts the embedded engine has spoken before the system line finishes. That count must be zero. After the system line ends, the embedded engine should have spoken exactly "další".